When a list (for example the members' list or the actions' list) is exported to a word document and printed, the words in the table do not all come out cleanly. A long word can be split across two lines inside its narrow cell, such as a double surname, an e-mail address or a hyphenated role. Neighbouring column captions can also run together into one word. The printed document should show every word of the title, captions, cells and item-count line whole, each caption apart from its neighbours, and nothing extra. A printed member or action list has to be readable.

ListExport::document writes a ListTable to an .odt file. That file has the header, one caption per column, one row per record, and a closing line "Pozycji na liście: N". The existing tests read the document's structure back: cell texts, alignments, and which row is the heading. That confirms the content is there, but not how a word processor lays it out on a page. A cell can hold the right text and still print as "Kowalczyk-" over "Zawadzki". Two short captions in adjacent cells can also print with no gap, so they read as one word. Reading the XML cannot catch either of these. Only rendering the document does.

I suspect the column widths the export gives the table, which probably come from the screen widths in ListColumn, are too narrow on paper for the longest word in some columns. The id column has width 0 and may print too narrow. That code still needs a look, and it is the place the fix will probably go. Before changing it, though, I want a test that fails for the right reason and will keep failing if the layout ever regresses.

The test has the word processor itself print the document. It runs libreoffice headless with --convert-to pdf into the document's directory, then reads the PDF back with pdftotext. The libreoffice run uses a throwaway user profile in a QTemporaryDir, so it does not clash with a running office or leave settings behind. It has a generous timeout, since the first start is slow. pdftotext is asked for UTF-8 so the Polish letters survive. The text is split on whitespace. A word broken inside its cell then shows up as two pieces, and captions that touch show up as one word. I considered measuring strings against the column widths with font metrics in the test, but that would repeat the export's own assumptions. It would also say nothing about the real renderer's margins, padding or hyphenation.

The expected words are built from the table itself: the header split on spaces, every caption, every cell, and the count line. Empty cells, such as Anna Nowak's missing e-mail or the second action's blank address, contribute nothing because the splits skip empty parts. The data is chosen to stress the layout. It has a double surname, "Kierowca-konserwator", long e-mail addresses, dates and times like "2026-12-12; 22:15", long action kinds, and centred columns. Two rows cover the member list and the action list with its twelve columns. The id/ID column has width 0 but is still expected to print its caption and values.

Both word lists are sorted and compared as multisets, so a repeated word like "Członek" or "lat" counts as often as it appears. Before the exact comparison, I compute which expected words never printed and which printed words were never expected, and report both. A failure then names the broken words directly instead of dumping two long lists.

This adds QProcess, QRegularExpression and QTemporaryDir to the test's includes, plus the new data-driven slot pair. The test depends on libreoffice and pdftotext being installed. If either fails, it reports the tool and its error text rather than silently passing.